When the planner builds a value that nothing reached directly, it builds it straight from the text as read, so changes recorded inside that value are probably lost. Separately, when items move, an alias can end up resolved against the wrong anchor, because the order of the new text is judged before it is known where moved items land. Both should reflect the text as it will be written.

In `new_value`, the fallback branch calls `to_value(record(index).value_as_read)`. The branch for a reached index already goes through `materialize` with `changes_`. So a value with no reaching change of its own probably ignores changes recorded deeper inside it. I want the fallback to call `materialize` with `changes_` and `no_change` instead. That way nested changes apply, and the value's own nodes carry no comments, which stay where they are written. `keep_first_block_closed` builds a value the same way and needs the same switch, so the two stay consistent.

`anchor_in_force` compares order keys: the alias's head offset against the last line of each candidate anchor. Those keys include the ranks of inserted pieces, and moved items decide those ranks. If `rank_insertions` has not run when `plan_copies` asks which anchor an alias names, the comparison probably uses stale or empty ranks. I'll call `rank_insertions()` at the start of `plan_copies`. Both offsets here are plain offsets in the text as read, so the `depth` argument to `order_key` is noise. I'll drop it, and move the piece and depth distinction into `moved_holding`, with a flag saying whether a piece is inserted at the offset. Other callers of `order_key` and `moved_holding` need a look. Tests should cover two anchors with the same name, where a move changes which one precedes an alias, and an untouched value whose nested node is changed.